When AVX-512 is picked, the 160/147 resampler kinds run their own 16-lane polyphase loops, and these are slower than AVX2's stream of 8. Those kinds should run on AVX2 in that case. The stage benchmarks should measure them only on the instruction sets that really have their loops.

Today `VectorLayout` builds a 16-wide `VectorPolyTable` for `FirPath::Avx512`, and `RunWide` dispatches to `fir_avx512::RunPolyphase`. The measured numbers favour AVX2 (1815 against 1684 M outputs/s for Up160Down147). So in `ConversionStage::Prepare` I map `path_` through a small `PolyPathFor`, which turns Avx512 into Avx2, before asking for the layout. Then I drop the AVX-512 table and polyphase declaration, so the 16-lane layout can no longer be chosen. I don't need a runtime fallback inside the loops. `RunWide` then only has to handle Sse2 and Avx2. The scalar path still returns a null layout and keeps the resampler's own loops.

The benchmarks also skip only Scalar for non-FIR cases today. That would list an Avx512 row for the 160/147 kinds, and that row would really run AVX2. In this header I add a constexpr `PolyLoops(FirPath)` that is true for Sse2 and Avx2. The table printer and the registered benchmarks share it, which needs the `FirPlanView.h` include for `FirPath`. A test should pin down that Avx512 gives the AVX2 polyphase path and a non-null layout.